The view menu lets the user show or hide the ruler, the protractor and the compass, but there is no such switch for the set square. A checkable "Geodreieck" entry is wanted after "Zirkel", off at start. It should follow the drawing's settings both ways.

Today the header declares the view-menu actions LeistefrZahleneingabe1, Lineal2, Winkelmesser2, Zirkel2 and AnsichtZollAngabenfrdasLineal1. The menu builder makes them and marks them checkable, and bindSettings ties the instrument ones to the settings model. The drawing settings probably already carry a SetSquareShown value with a SetSetSquareShown setter, but nothing in the menu reaches it. I add a Geodreieck2 pointer next to Zirkel2, initialised to nullptr like the others. In buildCommandMenus I create the action right after Zirkel2 and include it in the checkable loop. I don't check it, so it stays off at start.

Binding follows the same pattern as the compass. The toggled signal goes to SetSetSquareShown, and the refresh lambda sets the check mark from v.SetSquareShown. For the triggered signal there is probably no dedicated click handler, so I just repaint with PaintBox1Paint. The test should pin down four things: the action sits right after Zirkel2 in "Ansicht1", its text is "Geodreieck", it is checkable and unchecked at start, and triggering it sets SetSquareShown. It should also check that assigning settings with SetSquareShown false clears the check mark.